When a rule set has a left side without a head symbol, the checker still runs the confluence and other long checks first. Only afterwards does the termination check's search for constructors reach that left side and refuse. On large inputs this wastes a lot of time for an answer that was already fixed. The refusal should come at once, with the same outcome and message as now, unless the form's own answer would have come first. Inputs where constructors never reaches such a left side must behave exactly as before.

Today `constructors` walks the rules in order, stopping as soon as no declared names remain. For each rule it calls `rootfun` on the left side, and that call is what refuses a left side with no head symbol. Whether a refusal happens therefore depends on the walk's order and its early stop. If every name has already been taken out, a later headless rule is never looked at. In `ckCRTo` this refusal only surfaces after `redundant`, `confCond` and the rest have run, which is the cost I want to avoid.

I don't want to copy the rule into a separate scan for "any headless left side". That would refuse inputs that today pass because the walk stops before reaching the headless rule. So I'll pull the walk out into a helper, `removeHeads`. It fills the removed flags and returns the index of the first headless rule it actually reaches, or `rules.size()`. The `remaining == 0` break stays ahead of the head test, as it is now. `constructors` then calls `rootfun` on that rule so the refusal itself is unchanged. The new `constructorsRefuse` just asks whether the index is below the size, without refusing. In `ckCRTo`, when the system is not headed, I'll call `constructors` early if `constructorsRefuse` holds. That early call is guarded by `!non2nd(rules)`, which is probably where the form's own verdict takes precedence; that ordering still needs a look. The declaration also goes in the header.

Tests should cover three cases. A headless rule placed after all names are exhausted must not be refused. One reached earlier must give the same refusal, now without the long checks running. A headed set's constructor list must be unchanged.